When you hold the mouse on an up/down arrow, the value keeps stepping for as long as the widget thinks the button is down. Today only a real button release stops it. If the arrow is hidden or disabled mid-hold, another window takes focus, a modal dialog opens over it, the pointer leaves, or the mouse grab is lost, no release ever arrives and the value runs away on its own. Holding should stop as soon as the arrow can no longer expect its release. Only an arrow that is genuinely still held should keep repeating.

Right now a press on an arrow sets pressedArrow and starts repeatTimer. repeatStep then keeps calling stepBy, accelerating through StepsPerTick. The only place that clears pressedArrow, stops the timer and repaints is mouseReleaseEvent for the left button. Everything depends on that release reaching the widget. Qt doesn't promise that. When the widget is hidden or disabled, when its window is deactivated or blocked by a modal child, or when the grab goes elsewhere, the release is delivered to someone else or never generated, and the timer keeps ticking forever.

I want one place that reacts to all of those situations. I could override hideEvent, changeEvent, leaveEvent, focusOutEvent and the rest one by one, but that scatters the same three lines across many handlers. It is also easy to miss a case, such as UngrabMouse, which has no dedicated virtual. So I'll override event(), check the type against a small list (Hide, Leave, FocusOut, UngrabMouse, WindowDeactivate, WindowBlocked, EnabledChange), stop repeating, and then still forward to QWidget::event so normal handling is untouched. The stopping logic moves into a stopRepeating helper that mouseReleaseEvent also calls, so both paths clear the state identically. EnabledChange fires on enabling as well as disabling. That's harmless, because stopping when nothing is held just resets state that is already idle and asks for a repaint. Leave is a judgement call: dragging off the arrow ends the hold rather than continuing blind, and I'm fine with that.

I also need to consider the release that arrives later. After stopRepeating, a late left release just runs stopRepeating again, which is a no-op apart from update(). The event filter on the buddy early-returns for watched != buddy or when disabled, and I don't expect it to interact with this.

The header needs the event() override declared as protected and stopRepeating as private.

For the test, I'll use a data-driven case. Press the up arrow and confirm the immediate step to 501. Then apply one interruption: hide, disable, show and activate a second window, make that second window a window-modal dialog parented to the held window, or send a synthetic Leave or UngrabMouse. After that, wait longer than the repeat delay and check whether any clicked signal fired and whether the position moved past 501. A "still held" control row must keep stepping, which proves the wait is long enough to catch a repeat at all. Every interrupt row must show no step and no movement. Afterwards I'll restore visibility and enabled state and send the release, so the next row starts clean.